A reading table with millions of rows uses far too much memory, because every row keeps its own copies of texts that repeat across the whole run. Big loads should take much less memory and should still notify the grid once per load, not once per row.

Today this helper builds rows in a std::vector<ReadingRow> reserved at 1 << 16. Whenever the batch reaches capacity it hands the rows to appendRows, then sends the remainder at the end. The file loaders do the same with kBatchRows and reserveFor, and the memory tool builds batches of 65536. All of that is there to cut observer calls and regrowth of a vector of full rows, each holding its own QString copies of time, value and unit. The texts repeat endlessly, though: a few hundred values, one unit, one time per second. So I am packing the storage into 16-byte rows of the number plus three interned text ids.

Once rows are packed, moving whole rows in bulk and reserving for them no longer helps, and appendRows and reserve go away. The helper should just call append row by row with the brace-initialised ReadingRow. Loaders that still want a single notification use a scoped batch guard instead. A test should check that row() and the per-field getters return what was appended, including cut text and a row with no No, and that onRowsAppended fires once inside a batch.